In the exact evidence computation, the weighted Chebyshev build of T23 over rho^2 has two problems. Panel weights come from r1's series mass, and that series has its own error, so a weight can come out too small and a panel can be undersampled. Separately, tail23_direct is evaluated even where r1 has next to no mass, which is wasted effort. Weights should never be understated, and these negligible regions should be cheap without losing the accuracy guarantee.

Right now `weight` gives each rho^2 panel the mass of r1 between sqrt(gap - s_b) and sqrt(gap - s_a). It reads that mass from `tail0`, which rests on the RadialSeries `s0`. That series only approximates the density, so the difference of two tail values can fall below the true mass, even to zero after the clamp. The panel then gets a looser tolerance than it should. To fix this I need a pointwise bound on the density error from the series, which `integrated_error()` does not give. In `build` I can take in_rho_'s sup error plus in_r_'s sup error and expose the sum as `density_error()`. Adding `density_error() * (r_far - r_near)` to the weight then makes it an overestimate, which is the direction that keeps the build honest.

The sampler calls `tail23_direct` at every node, even where r1 has almost no mass. T23 must lie in [T2(rho), 1], so the midpoint 0.5*(1+t2) is within 0.5*(1-t2) of it. When that half-width is no more than the allowed quarter of `panel_tolerance`, I can return that pair as value and error with no integral. I write the test as `!(allowed < 0.5*(1-t2))` so that a NaN t2 also takes the shortcut, which then returns NaN for both value and error. Tests should check that the converged result matches the prior results within tolerance. They should also check that the weight stays positive for panels where tail0's difference clamps to zero.